The game has two versions of AngleBetweenVectors. One normalizes its caller's vectors in place, reports results through optional pointers, and returns an int. The ship-math code wraps it to get a const, reference-taking, bool version. I want a single function that leaves its inputs alone and says plainly whether it succeeded.

Right now AngleBetweenVectors takes non-const Vec3 references and runs DivideVector on both, so anyone passing their own vectors gets them overwritten with unit vectors. It writes dot and angle through pointers, each skipped when null, and returns 1 or 0. The shipmath wrapper copies the inputs and converts the result to bool, which means there are two declarations and two contracts for the same measurement. I'll change the real function to the wrapper's signature: const Vec3 inputs, int32_t references for angle and dot, and a bool return. It normalizes local copies. The wrapper and its VectorLength forwarder then go away, and both callers use one shared header.

The zero-length case has to stay strict. When either length is 0 it returns false before writing angle or dot. Since nullptr can no longer be passed for dot, the test now needs a real dot variable. It should check that the call on zero returns false and leaves both angle and dot at their earlier values, and that the table cases return true with the angle within 2. Any caller that passes nullptr or relies on its vectors being normalized still needs a look.